Checking a connection opens two database connections, the main DSDBConnection and UniConnection_hos, one after the other. Far from the server each open costs several round trips, so the check takes roughly twice as long as it needs to. The check should finish faster by overlapping the two opens. Error reporting must stay the same: the main connection's error is still shown, and the second connection's error only when its retry also fails.

Today CheckConnection calls UniConnection_hos.open() and swallows any Error, because the later retry reports it. Only then does it set the charset and unicode options on DSDBConnection and open it. On failure it reports the error right away and sets `unreachable` from isUnreachable. The two opens are independent, so I can run the first UniConnection_hos attempt on a std::thread while the main thread opens DSDBConnection. I join before the retry, and the retry stays where it is. A thread keeps this local to the function, where a broader async connection layer would reach much further.

The client library must be initialised before connections are opened on several threads. Otherwise each thread may race to set it up implicitly. So I am adding a static DbConnection::initLibrary that calls mysql_library_init once, guarded by a function-local static, and I call it before spawning the thread. I also defer messages.error until after the join, keeping only the error text in a local string. That way no UI messaging happens while the worker is still running, and the reported error stays the same text as before. I gate the report on !DSDBConnection.isOpen(). The lambda must catch Error so an Error never escapes the thread. A test should confirm that a failing main connection still produces the same "Connect Error DSDBConnection" message, that `unreachable` is still set, and that a failing second connection is reported only after its retry.